While another program holds the vault file's writer byte, one thread of ours that wants to write holds the in-process file lock for the whole store writer wait. Every other thread that needs the vault file queues behind it. Lock and panic suffer most: they should act at once, but they stall for that full wait, and can also stall behind a journal append that is itself stuck. Other threads should be able to write or give up while one waits. Writes made during a lock or panic should fail quickly, with the vault-busy error, rather than wait.

Today `lock_vault_file` takes `store.file_lock` and, when the store has a folder claim, takes it for writing. It then calls `claim_lock_byte` with `store.writer_wait` while still holding the mutex. The whole cross-program wait therefore happens under the in-process lock, which the header comment even presents as a feature ("only one thread of a program waits on the file"). That is the problem. A second thread, or a lock or panic path, cannot get in until the first thread's wait ends. Another append can also hold `store.journal_lock` across that wait, so `journal_append` blocks on it for that whole wait.

I want to turn the single blocking claim into a polling loop. Each pass takes `file_lock`, retakes the folder claim (still calling `forget_kept_vault_file` when it is `TakenNow`), and tries the writer byte with a zero wait. Success, a read-only folder (an empty `LockClaim`, as now), and any non-busy error all return exactly as they do today. On busy, the pass checks a deadline and then returns `kVaultBusyText` once that deadline has passed. Otherwise it unlocks the mutex and sleeps with backoff, starting at 1 ms, doubling, capped at 32 ms and never past the deadline. I considered keeping the blocking claim but running it outside the mutex. I rejected that because the folder claim and the writer byte need to be taken in order under the in-process lock. Polling keeps that order and keeps the mutex hold time short.

For lock and panic I'd add a thread-local, counted RAII scope, `WritesAtOnce`, so nested scopes work. Inside it the deadline is zero, so a busy byte fails on the first look. `journal_append` also needs to respect the scope. Outside it, the lock call stays blocking. Inside it, the append uses `try_lock_for(kAtOnceJournalWait)`, bounded at about one append's duration, and fails with `kVaultBusyText` on timeout. That needs `journal_lock` to be a timed mutex, and its declaration on `Store` still needs a look. Callers that lose writes this way must keep them for the next unlock. Kept-file bookkeeping such as `untold` and `publish` probably has to change with this. The header comment has to drop the old promise and describe the new one.

Tests should pin down the following. While another program holds the writer byte, a second thread of ours can take `file_lock` during the first thread's wait. A test point on the waiting path makes this deterministic. Under `WritesAtOnce`, a busy byte returns `kVaultBusyText` without sleeping. Under the scope, a journal append blocked by another append gives up after the bounded wait. A read-only folder still yields a lock rather than an error.